In New York time, dateTimeOnly gives the wrong result for a moment in the repeated 1:00–2:00 hour on the night summer time ends. A first-occurrence 1:30 comes back as the second 1:30, an hour late. Each repeated time should stay in its own occurrence once seconds are dropped.

Right now dateTimeOnly splits the instant into local fields with calendar_.fieldsOf. It then rebuilds an instant from year, month, day, hour and minute through instantFrom. In the hour that repeats when summer time ends, local fields are ambiguous. Rebuilding picks a single occurrence, so the first 1:30 comes back as the second one. Trying to disambiguate inside instantFrom, or feeding the offset back in, would be more involved. It is simpler not to rebuild at all: take std::floor(date) and subtract f.second. Zone offsets are whole seconds, so the local seconds field should carry the same fraction as the instant. Flooring the instant and subtracting the whole local seconds then lands exactly on the minute boundary in the same occurrence. This assumes f.second holds whole seconds, which I should probably confirm in fieldsOf.

The test should build the first 1:30 on 2019-11-03 as midnight plus 5400 seconds, and the second 1:30 as one hour after that. It should add 45.25 seconds to each and check that dateTimeOnly returns the bare 1:30 of that same occurrence. That covers both the ambiguous hour and the fractional-second case. The existing July check should still pass.